When the index cache serves a tree, it parses the stored entry back into a tree and then writes it out again. A watch-triggered rescan does the same and also writes a second text of the new tree just for the cache. The cost grows with the tree. A damaged entry is only noticed if the tree reader happens to reject it.

I want a cached tree to go out byte for byte as the last completed walk sent it, and to be checked without parsing. A torn, altered or over-deep entry must never be sent. Entries written in the current bare form must still be read.

Today an entry file holds the bare tree as `write_file_node` produces it. Reading goes through the tree reader and gives back a `FileNode`. `watch_rescan` awaits that parsed tree and compares it with the fresh one using `file_node_equal`. It then builds the `tree.index` notification with `write_scan_result` and posts `cache_write_job`, which serializes the same tree a second time. So every unchanged rescan parses a whole cached tree next to the new one, and every changed one writes the tree twice. Sending a cached tree on a second scan probably also means parse and re-emit. The only thing guarding against a damaged file is whether the reader happens to choke on it.

Here is the plan. The cache stores the tree in exactly the form `tree.index` carries it: the output of `write_file_node_sorted`, behind a one-line header. The header reads "corvane-index 2", then the text length, the crc32 as eight hex digits, and the nesting depth, ending in a newline. With that, the rescan can build its notification text once and compare the cached bytes with the tree's slice of it. A changed tree hands the same shared message, plus offset, length and nesting, to a text write job. Storing a hash of the tree alone would spare the comparison but not the second serialization. It also would not let the cached tree be sent unparsed.

A new `read_cached_text` returns the text only when several conditions hold. The magic and version must match, and another version is refused rather than guessed at. All three numbers must parse. The file must be exactly the header plus the stated length: shorter is a torn write, longer is bytes appended. The crc must agree. The stated nesting must be within what the reader accepts. The nesting check is important because the text bypasses the parser, so it has to keep to the parser's limit. A nesting of 128 must fail, while the 127 of the deepest tree that still reads back must pass. `read_cached_tree` goes through the same checks and only then parses. The header is read with bounded `pread` calls into at most 96 bytes, so a garbage file costs little.

The earlier form is recognised by the missing magic. It is read whole and parsed as before, and if it parses and is not too deep, it is re-emitted sorted. That means it still goes out in name order, and the next completed walk replaces it. A damaged or over-deep earlier entry yields nothing, as it does now.

`write_cached_text` has to accept the text either as a vector of `SharedText` parts, empty parts included, or as a `string_view` cut out of a longer message. Both must produce a file identical to `write_cached_tree`, with the meta file holding the root path. With no cache directory, reading returns nothing.

The tests should pin down several things. The entry's bytes must be exactly `header_of(sent, 4) + sent`, computed independently with zlib, and no temporary file may be left behind. Each damage case must be rejected by both the text reader and the tree reader: cut by one byte, cut inside the header, header only, empty, one flipped byte, an appended byte, another version, a length that overstates the text, nesting 128, and a missing newline. The intact case must return `sent` and an equal tree. The tests should also cover an earlier-form entry coming back sorted, parts and views being stored as one text, and the depth boundary via `file_node_nesting`. At the server level, a second scan's first message should equal the walk's final `tree.index` text with only `fromCache` flipped.